A reader that walks every row of a server list and does its own date handling, such as an export or a bulk pass, pays for converting each date-time column to a local date-time. That costs a time-zone look-up per value, which adds up over a million rows. Such readers need a way to get every row with date-time values left as the server stores them, plus a cheap way to split that stored text into a date and a time.

Today fetchAll runs the all-rows statement and hands each row from readRow to the callback. readRow turns every non-null DateTime column into a local QDateTime through listDateTime. On SQLite the value arrives as text and goes through parseStoredDateTime, which already reads the text by hand for speed. But building a local QDateTime means a time-zone look-up per value, and a reader that converts values itself throws that work away. Rather than copy the loop, I give readRow a storedDates flag, defaulting to false so other callers are unchanged, and route both public fetch methods through one private fetchAll overload. When the flag is set, DateTime cells keep the raw variant. Nulls stay null either way.

The caller still needs to parse that text, so I split the hand parser into parseStoredParts, which returns a date and time pair. parseStoredDateTime becomes a thin wrapper over it, and storedDateTime exposes the parts, returning false for anything malformed. Tests should check that both fetch methods give the same rows apart from the date cells, that nulls are kept, and that storedDateTime accepts all four lengths and a 'T' separator and rejects bad text.